When the program is installed in a folder of its own, such as a copy under /opt, the "textes" folder that sits beside the executable is not searched. Its delivered texts are never found. That folder should be searched just as an installation's data folder is.

Today TextFolders returns the program folder's own "textes" first. It then adds the delivered folder, which is the executable folder joined with TONIQUE_DATA_FROM_BIN and FolderName and then cleaned, unless that path is already in the list. When the executable is /opt/tonique/bin-less, with "textes" right beside it, the only candidate relative to the executable is the installation-style one under a share directory. So the executable's own "textes" is never looked at.

I will build an ordered list of three candidates: the program folder's, the executable's own, then the delivered one. I keep each one only if it is not already present. This is the same check as before, now applied to all three. For a portable folder, where the program and executable folders are the same, the first two collapse into one, so the result has two entries. The header comment needs to describe the new order. The test should pin the three-entry order for /usr/bin and the size of two for the portable case.